Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps split expressions awkwardly. I want the code brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, `write_in_place` currently breaks the `bool whole` comparison after the `==`, which leaves `static_cast<int64_t>(index.size())` dangling on its own line. In `merge_literal`, the call to `store::find_matching_subgroup` breaks in the middle of the nested `plat::get_i16(server.data() + store::group_offset(at.group))` argument, so that one argument is split across two lines. Neither line is wrong, but neither is what the formatter produces. I plan to break after `bool whole =` so the whole comparison sits on one continuation line. I also plan to give the `get_i16` argument a line of its own. The other files get the same treatment where lines overflow, for example the `write_at` checks and long signatures.

I rewrap only. Rewriting by hand toward my own taste would just be undone by the next formatter run, so the formatter's output is the target. No tokens change, so behaviour is identical. The check is that the build and existing tests still pass, and that a formatter run over these files now reports nothing to change.